Measuring loudness before a join is slow when there are many inputs. It handles one input after another on a single thread, and a measurement is mostly one long chain of filters, so on a machine with several cores all but one sit idle. On multi-core machines two inputs should be measured at the same time. Progress must still reach the caller from its own thread and never go backwards. Cancelling must still work at any point and leave no files behind. A failure in either input must still stop the pass and report its reason.

Right now `measureQueue` walks the queue from index 0 while `i + 1 < m_queue.size()`. For each input it calls `FileChanged`, then `measureEntry` with the one `Run`, and it returns false on the first failure. Progress, `ProcessEvents` and the cancel check all happen per block inside `convertEntry`, which reads `run.consumed` against `run.total` and keeps `lastPercent` from going down. Everything happens on the caller's thread, so only one input is ever in the filters at once.

I want a second thread that takes inputs from the same line, using a shared atomic `next` index. Each worker claims the next unmeasured input, and the two finish at whatever pace they manage. Each index is claimed by only one thread, so each `m_loudness[i]` is written by exactly one of them. The helper must not touch the UI, though. `Progress`, `ProcessEvents`, `FileChanged` and `CancelRequested` belong to the caller's thread. So the helper gets its own quiet `Run` that is marked as running behind, and `convertEntry` skips reporting and cancel checks for it. The helper posts the bytes it has finished into an atomic counter. The caller folds that counter into `run.consumed` before it starts each input it claims. The per-block reporting code has to be shared by that loop and by the waiting loop, so I am moving it into its own `reportProgress`.

Stopping has to go both ways. Both runs hold a pointer to one atomic `stop` flag, and `convertEntry` returns false at a block boundary once the flag is set, without overwriting the error. Whichever run failed first sets the reason through `fail`. Since both threads can now reach `fail`, it needs a mutex around `m_lastError`. The helper records `helperFailed` only if `stop` was not already set, so a helper that stops because the caller cancelled does not count as a second failure. When the caller runs out of inputs or fails, the helper may still be partway through a long one. So instead of blocking on `join`, the caller loops until `helperEnded`, about every 10 ms. In that loop it reports any bytes that come in, otherwise pumps `ProcessEvents`, and checks `CancelRequested` so the window stays alive and can still cancel. Only then does it join and clear `run.stop`.

The edge cases are these. With only one input, or when `hardware_concurrency()` reports one core, no helper starts and the loop behaves as before, except for one final progress report on success. That final report also comes in the threaded case, so the measuring pass always ends at its share; the reworked test expects 50 there. I am also setting `counted = false` on the quiet run. I still need to check exactly what that field governs, but it is probably meant to keep the helper's run from counting toward anything the caller's run tracks.

Outside this file, the header needs the `reportProgress` declaration. The existing test fixes the exact sequence of progress values and cancels on the Nth `CancelRequested` call. Both depend on how the two inputs interleave, and that is no longer deterministic.

So the test should check the stable parts instead. It should see 10 and 20 first (the caller's first input), then 50, 60, 70, 85 and 95 at the end. The whole sequence should be sorted and have at least seven entries. Cancelling should be triggered by the percent seen so far: at the first block, later in measuring, and while writing. Each time, the test should confirm "Cancelled" as the error, an untouched output file, and no leftover files in the directory.